The date-time struct behind each catalogue row (DateKey) names its data members in PascalCase (Year, Month, Day, Hour, Minute, Second), and a command result struct does the same with Count and StatusText. This clashes with the lowercase style used for data members elsewhere, and it makes member access look like method calls such as DayOnly(). Fields and methods should be easy to tell apart at a glance. The members should follow the lowercase data-member style everywhere they are used, including the fuzz target, and behaviour must not change.

DateKey is a plain aggregate of six ints, ordered year to second. It has a DayOnly() helper and a defaulted operator<=>. Its members are capitalised, so code like key.Year reads much like key.DayOnly(). The fuzz target uses these fields in several places. IsCalendarDateTime range-checks Year against 1..9999, bounds the other fields to -100..100, fills a std::tm, and round-trips it through timegm and gmtime_r. CheckReadText builds the expected display kind from Year. CheckFileTime checks that Second is even. The fuzzer entry point builds a second key from a's day and b's time. None of this logic is wrong. Only the spelling is out of step.

I'm doing a plain rename to the lowercase names, not adding accessors or keeping the old names as aliases. DateKey is a value aggregate that relies on positional brace initialisation, for example DateKey{year, month, day, 0, 0, 0} in DayOnly() and the six-argument DateKey{...} in FileTimeDateKey and the fuzzer. Accessors would break that, and aliases would leave two spellings in use. Because only the names change and the member order stays the same, positional initialisation keeps its meaning, and the defaulted operator<=> still compares year first, then down to second. Name clashes look harmless. IsCalendarDateTime has a local named seconds and CheckFileTime takes a parameter named seconds, but the new member is always reached as key.second, so nothing is shadowed.

The rename has to go everywhere the fields are named, or the build breaks. That covers the struct definition, IsValidDateKey, the text parser, HasPlainFields, and both the hand-written and snprintf paths of TimestampText. It also covers FileTimeDateKey, including its clamp against kEarliestKey.year and kLatestKey.year and its leap-second rounding to an even second, the printf-comparison unit test, and this fuzzer. The command result fields Count and StatusText move to count and status_text in the same way. Their remaining users besides SetSelectedRows probably need a look too. Other structs still in PascalCase, such as the row type with Checked, also need a look to decide whether they belong in this pass.

The intended behaviour is no change at all, so no new test is needed. What matters is that the library, the unit tests and the fuzz target all compile. The existing assertions then pin the behaviour. The printf-equivalence test for TimestampText and DisplayKind, the round trip in CheckReadText, the even-second check on file times, and the ordering checks in CheckOrder should all pass exactly as they did before.